The EINTR-retry logic for raw file-descriptor I/O is written out by hand in several places. Fatal's stderr writer loops on write itself, and readProgram retries read itself. Each copy can drift from the others. Interrupted reads and writes should be retried in one consistent way across the project, and the fatal report should keep behaving exactly as it does now.

Today Fatal's anonymous-namespace writeAll takes a file descriptor and a string_view. It loops on ::write, retries when errno is EINTR, gives up silently on any other error, and advances past partial writes. readProgram has its own continue-on-EINTR around ::read. That makes the same retry rule live in two places. I'm moving the low-level loop into a shared Stream helper and having both callers use it. readProgram then calls Stream::readSome and keeps only its real error path. Fatal's writeAll narrows to stderr only, since every call site passes STDERR_FILENO, and it forwards to Stream::writeAll with a byte counter that is thrown away.

The fatal path has constraints I must keep. It must not allocate, because the report may be about memory running out, so the helper has to work on the string_view directly. A write failure still has nowhere to go, so I ignore the result and say so in a comment. The <cerrno> include goes away here. A test should check that the "programName: message\n" output is still written in full, including across partial writes.